Query planning builds many small pipeline stages such as $match, $project, $lookup and $unwind by wrapping existing JSON values in new objects. Today the wrapped value is copied every time, even when the code means to hand it over with a move, so big projections, match clauses and sub-pipelines are duplicated while a plan is built. Planning should stop making these copies and produce exactly the same plans, because this is a hot path and large queries pay for the copies on every request.

In this file, plan_two_phase, postprocess_record and build_plan build their stages with nested brace initialisers of the form Json{{"$project", *projection}}. That form goes through std::initializer_list, whose elements are const, so each value put in the braces is copied into the new object. The std::move(*projection) in build_plan therefore does not move anything. The projection is still copied, and the nested forms such as the phase-two $match on _id with $in kPhaseOneIds copy again at each level. The braces also make the library guess at run time whether the list is an object or an array, which is easy to misread.

My plan is to use a variadic helper, make_object, that takes key and value pairs and inserts each value into a fresh object, forwarding rvalues. Moved arguments are then really moved and each level of nesting builds once. I keep Json::array(...) as it is, because arrays are not the problem here. Reserving capacity in every call site would not help, since the copy comes from initializer_list itself. The helper has to accept both one and two pairs: postprocess_record passes "ast" and "inject", with inject still becoming Json(nullptr) when it is empty. The relation and lookup stage builders use the same pattern and need the same treatment so that the whole planner is consistent.

Values passed by lvalue, such as kPhaseOneIds and *projection in plan_two_phase, are still copied, which is correct. Tests should check that the serialised plans are unchanged. Phase two should still start with the _id $in $match, phase one should still end with a $project of _id set to 1, and the optional $project should appear only when a projection exists. Key order should match whatever the Json type did before.